Change records in a document's history keep the whole encoding of compact (version 2) changes, including the magic, version and author that the record already knows. Records should hold only the body for every version and stay small. Changes naming an absurd number of dependencies should be refused.

Today `change_header_size` takes only a dependency count and describes the version 1 header: magic, version, author and dependency hashes. `append_record` strips that header only for version 1 and stores version 2 bytes in full. `change_magic` is private to the encoder's source file.

I want every record to drop its leading part. So the size function takes the version: magic, version and author for both, plus the hashes for version 1. `record` then hands `append_record` only the body. The code that rebuilds an encoding from a record probably needs the magic too, so I am moving `change_magic` into this header. Whatever rebuilds bytes for version 2 still needs a look.

To bring `ChangeRecord` to 64 bytes, I am packing `deps_count` into 24 bits beside an 8-bit version. Widening it would break the size, so instead I am adding `max_dependency_count` and having both decoding paths reject counts above it. Otherwise a count would silently truncate.

Tests should cover:
- a change one over the limit fails to decode;
- `change_header_size` gives the right size for each version;
- both versions round-trip byte for byte through a saved history.